When the capture panel fills itself from the capture control, it quietly sets the capture type list to its second entry. The rest of the panel is not brought in line with that choice, so it can show something that does not match the selected type until the user picks the type again by hand. The panel should behave as if that type had been chosen. Separately, the resolution, colour format and video input lists each carry their own copy of the same apply-or-revert handling. It should live in one place so the three lists cannot drift apart.

In `fillFromCaptureControl` I call `selectQuietly(CaptureType, 1)`. The point of that helper is to change a combo's index without firing its handler. That is right for most lists being filled, but for the capture type the handler is where the panel reacts to the type. That probably means showing the parts that belong to it. As things stand, nothing runs that reaction on fill. The simplest fix is to call `CaptureType_Click()` right after the quiet selection. I keep the quiet select rather than a plain `setCurrentIndex`, so the handler runs exactly once and at a point I control. I still need to check that `CaptureType_Click` does nothing that relies on state set later in `fillFromCaptureControl`, such as `previewOn_` or `Combo1`, since it now runs before those lines.

The three device-list handlers, `ResolutionCombo_Click`, `ColorFormatCombo_Click` and `VideoInput_Click`, are the same body with different names. Each one reads the current index and returns if it is negative or equals the control's `current`. It then calls the setter. On failure it reports the error without the fatal flag and quietly puts the list back to the device's current entry. On success it stores the index in the matching setting. I am folding this into one member that takes the combo, pointers to the `CaptureChoices` getter and the `CaptureResult` setter on `CaptureControl`, and the `WholeSetting` to store. I prefer member pointers to a lambda per caller because the three calls then read as data and the flow is written once. The helper needs a declaration in the header.

Behaviour has to stay identical. The negative-index guard, the equality check against `current`, the revert to `current` taken after the failed call, and storing only on success all carry over unchanged. `Channel_Click` and the other lists keep their own logic, since they do not fit this pattern.

Tests should pin these cases down. After a fill, the panel is in the state that choosing the second capture type by hand produces. For each of the three lists, choosing the entry already in use does nothing and stores nothing. A failing setter leaves the list on the device's entry and the setting untouched. A successful choice writes the index under the right setting key.